When the boot splash reaches its held final picture, the game builds the world and then the title behind it, one frame each, before the splash fades. Someone watching should see that held picture stay exactly the same through those frames. Nothing checks this today. If building the world or the title changes textures the splash shares with them, the held picture can flicker or change for a frame, and no test catches it. I want a test that renders the boot and fails if any frame during world or title building differs from the held splash. On failure it should keep the images so the difference can be inspected.

The existing SplashBoot test checks the boot sequence as state: the splash plays, the world is built once, the game becomes ready, and the splash ends up hidden. It never looks at pixels. The risk I care about is visual. The manager builds the world in the frame the splash ends or the next one, and the title in the frame after that. Both share textures with the splash, so setting them up could change what is on screen while the splash is supposedly held still. A state-only test would pass right through that.

So I'm adding a rendering test. It uses a real 480 by 270 view from `vorntest::useViewOfSize` and the real Resources directory. It runs a `VornGameManager` and steps one frame at a time at 1/60 s while `getBootState()` is negative, capped at 600 frames. Each frame it reads pixels through `CCRenderer::readPixels`, keeping only the last capture and freeing the previous one. The splash's final moving key is well before its end, so that last pre-boot frame is the held picture. I assert the boot state actually reached zero so a stalled splash fails clearly.

Then, for up to three frames and while the boot state is below 3, I capture each frame and compare it byte-for-byte with the held image using `vorntest::differingBytes`, expecting zero. I'm not using a tolerance-based comparison here. The requirement is that the picture looks identical, and any drift here points to a real texture change, not noise. The failure message names the boot state, with 1 meaning the world is built and 2 the title. The held image and every compared frame are saved as PNGs into a temp directory from `makeTempDir`, so a failure leaves something to look at. That needs SDL_image's `IMG_SavePNG` plus the CCRenderer and image-compare headers.

Cleanup has to be fuller than in the state test. After this one I purge the director, and also the shared GL view and the texture cache. That way the real view and any loaded textures don't leak into later tests, and the autorelease pool pushed at the start is popped at the end. Surfaces are freed on the normal path. An early ASSERT failure may leak one surface, which is acceptable in a test.